Jobs the fuzz harness stores through the array's writer get ids that depend on the current time. Seeds that name a stored job, such as layout records, therefore stop matching after a restart, and the fuzzers lose their reach. Stored jobs need a fixed, caller-chosen id, so that seeds keep naming the same job from run to run.

Today FuzzArray::StoreJob(width, height) writes a job with ReceivedJob and returns whatever id the writer made. The comment I'm adding notes that this id depends on the time. Any seed that refers to the job by id is then stale on the next run. The writer comes from the product, so I won't change how it picks ids. Instead I'll add an overload that takes an id. It stores the job under the made id, then renames its member files. For each member slot, each folder ("source", "data") and each extension, it moves the file from the made name to the chosen name. The ".image" file also carries the id in its first kJobIdSize bytes, so a plain move isn't enough there. I read it, zero that field, copy the new id in, write it under the new name and remove the old file. Missing files are skipped, because some planes are absent. A failed move aborts.

The callers change with it. The seed writers and initializers pass "1000-1", and the layout fuzzer keeps that id as kImageId. The id must fit in kJobIdSize. A test should store a job under a fixed id, check that every member file exists under that id, and check that the image header names it.